The QC1300 flow tests do not cover edition A running behind a USB bridge with download mode on. Add a case for that setup, so that the two extra bridge toggles it causes, and their effect on the step list and log, are checked.

The parameterized Qc1300Row table covers edition A and edition C chains, but none of its rows sets usbBridge to true for edition A with download mode. Behind the bridge, two resets each toggle the bridge once: the reset after the release and the reset to the SPI code. That count is what the row has to pin, so I expect 2 in the toggle-count field. I'm reading that field's meaning from its position in the row, so I still need to check it against the struct definition. The step list is edition A's normal sequence: Download banka1, Llf Init, the reset, Prepare For Download Spi, then kDownloadBody and kLlfPart, numbered from 0. The expected result is kPassLabel with the 0x041D2010 value.

I'm adding a row rather than writing a separate test, because the table already builds the steps with Concat and NumberedSteps and the log with Join. For the log I'll combine kStart, kUnlock, kReboot, kMdio, kPrepare, kErase, kBodyAB, kFlashTypeRead and kLlfTail in that order. If the real flow logs the bridge toggles differently, the test should catch it. I put the row before the edition C Improve case so the table stays grouped by edition.